Several test files each keep their own private copies of small helpers for catching a refusal or error message and for driving a modal dialog. This file also keeps a bill-filling helper of its own. The copies can drift apart, so the suite should hold one shared version of each.

This file's anonymous namespace defines fillBills. It inserts bills 1 and 2 into ADISYON (tables 'M1' and 'M2') and five ADSSATIR lines, each with ADET 1: three lines for bill 1 and two for bill 2. I am taking it out here. Before I do, I need to check every place in this file that calls it. Those callers must either no longer need it or get it from one shared place. If any call is left, the file stops compiling. If I kept it unused in an anonymous namespace, it would probably draw an unused-function warning.

The other files show the same pattern with different helpers. refusalOf only catches nvx::Refusal and lets any other exception escape. errorOf catches std::exception and returns the Refusal message when it is one, otherwise what(). Because of that difference I keep them as two separate helpers instead of merging them. execWith waits for the window to be exposed before running the step. The tests should give the same results as before, including refusals and plain errors being told apart exactly as they are now.